The instrument dictionary grid shows only bare codes for the test group, the specimen and the specialty group. Users have to remember what each code means or look it up elsewhere. Each of these three codes should have the name it stands for shown right beside it. That name should be read-only and never saved back to the instrument record. When a code is picked from its lookup, the name beside it should fill in straight away.

Today the instrument column list has plain text or integer columns for JYXZ00, BBID00 and ZYZBID. The row shows only the code, and the pick lookups copy back only that code. The names are in their own tables: JY_JYXZSZ, BM_BBZD00 and BM_JYZYZB. I want to add a column after each code whose value comes from a subselect against the name's own table, correlated to JY_JYYQZD, so the grid loads the name with the row. The column must be flagged non-editable so it is never part of the update. A small helper that builds such a column keeps the three entries short. I use the TableColumn expression support rather than a join in the model's select. That keeps InstrumentModel a single-table model, and the update only writes real columns. I still need to confirm that non-editable expression columns are skipped when writing.

The InstrumentModel Column enum has to gain TestGroupName, SpecimenName and SpecialtyGroupName in the same positions as the new columns, or every index after them shifts. The three new captions have to exist in the captions file. The pick configuration should also copy XZMC00, BBMC00 and ZYZBMC into the name columns, so the name updates as soon as the code is chosen. A test should check that an added instrument shows 临检 beside its group code, and that the name cell is not editable. It should also check that editing another field and applying still saves correctly.